For tracks that run nearly east-west, CourseAndDistance does not agree with the direct solution. If you place a point with the direct method and then ask for its course and distance, the result is off by a few tenths of a percent of the east-west distance. The two should round-trip consistently.

CourseAndDistance currently has two branches. When dM, the difference in meridional parts, is exactly zero, it takes the course as 90 and the distance as departure, which is 60·|dLon|·cos(lat1). In every other case it uses the Mercator approach: the course is atan(60·|dLon|/|dM|) and the distance is 60·|dLat|/cos(c). For tracks that are almost parallel, dM is tiny, so the division blows up small differences and the cosine of a course near 90° is close to zero. The larger problem is the mismatch. The direct solution sails these tracks by departure, so solving them through meridional parts gives a slightly different answer and the round trip fails.

I'll add a branch for |dM| <= kParallelThreshold that works the same way the direct method does. It uses departure from cos(lat1) and northing of 60·|dLat|, takes the course from atan(departure/northing) and the distance from their hypotenuse. kParallelThreshold probably needs to be defined to match whatever cutoff the direct solution uses, and that still needs a look. Northing can be zero inside this branch when dLat is 0 but dM isn't exactly 0, for example through rounding. In that case atan(departure/0) gives +inf and then 90, which is fine as long as math::Atan handles infinity; I need to check that. A test should place points just inside and just outside the threshold with the direct solution, solve them back, and require the course and distance to match closely.